Several benchmark programs each carry their own hand-written copy of the same fork, pipe and wait routine. It runs a job in a child process so that its timing and peak memory are measured apart from the parent, then hands the figures back. The copies have started to drift in details, and any fix has to be made in each one. The benchmarks should share a single implementation of this run-in-a-child step. Each benchmark should keep only the measurements it takes and its own fallback when the child fails.

Today InChild in this benchmark opens a pipe and forks. In the child it times the job, takes rusage for self and for children, sums CPU seconds, and takes the larger ru_maxrss as peak_kb. It sets seconds to -1 if the job failed, writes the Figures struct raw down the pipe and calls _exit. The parent reads it and marks seconds -1 on a short read, then waits for the child. Another benchmark has nearly the same code, but its Figures holds different fields. Only the measuring part really differs between the two.

So I'll use the shared InChildProcess helper, declared in bench/child_run.h. It takes a lambda that runs in the child and returns the value, plus a fallback value for when nothing usable comes back. That keeps the pipe, fork and wait plumbing in one spot. This file calls it with the full quillon::bench qualification, while the other benchmark writes bench::. Both should resolve, but that's worth a quick check. The lambda captures job by reference, which is fine because the child runs inside this call.

For the fallback here I pass Figures{-1, 0, 0}. That keeps the old meaning that a failed read shows up as seconds == -1. The other benchmark passes a value-initialised Figures{}. That gives zero seconds rather than -1 on a failed read, so its failure signal should get a second look. Figures must stay trivially copyable, since it still crosses a pipe as raw bytes. A test should check two cases. A successful job returns positive seconds and a nonzero peak. A failing job returns -1.